Turning an extraction result into a user-facing outcome happens in two places: the plain-text PDF reader and the conversion job. Both separately decide, for example, that a password prompt with a password already supplied means "wrong password". These copies can drift, so the same PDF could be reported differently depending on the path. There should be one rule, and a tool's own failure explanation should still be shown when it gives one.

Today `pdfText` switches over `ExtractionOutcome`. It picks NeedsPassword or WrongPassword depending on whether `password` is empty, and maps Protected, Unreadable and Missing one to one. For MachineFault, Failed and Cancelled it uses `result.detail`, or the Failed reason if the detail is empty. `ConversionJob::State::extracted` does the same password choice on `request.password`. I want a single function that maps an extraction outcome plus a "password given" flag to a `ConversionOutcome`. It lives next to `conversionFailureReason` so both callers share it. I keep it as a free function rather than a method on the job, because `pdfText` has no job state. It also gets a fallback return after the switch in case a value falls outside the enum.

In `pdfText` only one rule stays local: if the tool failed or was cancelled and gave a detail, the detail wins. Otherwise the reason comes from the shared mapping. One consequence is that Cancelled with an empty detail now reports the Cancelled reason instead of the Failed one. I need to check that `conversionFailureReason` words that case sensibly. In `extracted`, NeedsPassword, Protected and Missing can share one branch, since they all still show `protectedTextMessage`. Tests should cover NeedsPassword with and without a password, Missing, Cancelled with and without a detail, and MachineFault keeping its detail.